The fuzz-replay test that re-runs kept failing inputs passes quietly when a target's regressions folder is missing or empty, so it can go green while checking nothing. It should fail loudly in that case, so that a moved or emptied corpus gets noticed instead of hiding regressions.

Right now ReplayFolder returns 0 early when the directory does not exist, and KeptFailingInputs throws away the count it returns. A renamed folder under WAVTRN_REGRESSIONS_DIR, a wrong build path, or a folder that only holds dotfiles all give a passing test with zero inputs replayed. The count is already computed, so the fix is to use it. In the test loop I assert that each target's path is a directory, naming the path in the failure message, and I add up the counts and expect the total to be greater than zero.

I move the existence check out of ReplayFolder so the helper no longer hides a missing folder. Without that check, fs::directory_iterator would throw on a bad path, but the assertion runs first, so that does not happen. I check the total across all targets, not each folder, because a single empty folder might be legitimate. A test should fail when a target folder is missing and when the folders hold no regular, non-hidden files.